The refine instruction-count benchmark can only place fingers at least 30 mm apart at random positions, in tight 20-24 mm pairs, or in the circling frames. None of these matches how the placement benchmark's pair set draws two touches: one finger anywhere, the other 20-150 mm from it in a random direction. Without that case I cannot measure, as a stable callgrind instruction count, what RefineBlobCentres costs per touch on the same two-finger layouts the placement benchmark judges. I want a mode, selectable on the command line, that produces those frames, and that is accepted only with two fingers.

Today the program picks one of three frame sources. Circling mode takes frames looped from blobbench::CirclingFrames. Otherwise each frame comes from blobbench::SpreadFingers, which places FINGERS fingers at least 30 mm apart, optionally in rows of pairs. The fifth argument is parsed into `circling` (a prefix match on "circling") and `pairs` (exactly "pairs" or "circling-pairs"). Any other fifth argument is rejected with the usage message. Then each frame runs through detection, masking, ghost removal and the lone-touch rescue before RefineBlobCentres. Nothing here draws a pair the way the placement benchmark does, with the second finger 20-150 mm from the first. The 30 mm minimum of SpreadFingers excludes the close end of that range, and the pairs mode pins the gap to 20-24 mm in one row.

I could add a distance range to SpreadFingers, but the placement benchmark's rule is specific. It puts the first finger anywhere and the second at a uniformly drawn distance and angle. The "away from the edges" logic and the spacing rejection in SpreadFingers don't describe that. It is simpler and more faithful to write a small local generator in main. It draws x and y uniform in [0,1], a distance of 20 + 130·u mm and an angle of 2π·u. It converts the offset to normalised units by dividing by w and h, the panel size in mm that is already used for SpreadFingers. If the second finger falls outside [0,1] on either axis, it redraws everything. It returns two 10 mm VirtualFrame::Finger entries with ids 1 and 2. Rejecting the whole pair matches "one anywhere, the other in a random direction" restricted to the panel, and it does not bias the result by clamping. I should probably check that the placement benchmark also rejects rather than clamps, so that the distributions really agree.

The generator draws from the same seeded `rng`, so runs stay reproducible to the digit, which is the point of counting instructions. I also need a `std::uniform_real_distribution<double>` over [0,1] for the draws.

The argument check needs care. "apart" has to be accepted as a fifth argument, so the rejection condition gains `!apart`. Because the mode is defined only for two fingers, FINGERS other than 2 with "apart" must fail. It fails with the existing exit code 2, and the message now mentions this case. The usage string and the header comment gain the new mode, and the header explains how the pairs are drawn. The usage line is getting long, so I'll wrap it in both places. In the frame loop, circling still takes precedence and apart comes next; the default stays SpreadFingers. `pairs` is false in apart mode, so nothing else changes behaviour.

One edge case is termination of the rejection loop. Near a corner with a 150 mm reach, many draws fail. Still, for any panel larger than 20 mm, some direction always lands inside, so the loop ends quickly in practice. Another point is that M_PI depends on cmath exposing it, which the build probably already relies on. I'll confirm that it compiles on our toolchain.

To verify, I would run the program under callgrind with FINGERS 2 and "apart" twice and check that the counts match exactly. The printed touch count should be close to twice FRAMES, minus any touches the earlier stages drop. "apart" with FINGERS 3 should exit with status 2, and an unknown mode should still print usage.